Every mutating repository operation takes the repository lock itself by calling lock::RepoLock::acquire_repository on repo_dir() and holding the guard in a local. Bridge import, restore, garbage collection, convergence recording and proposal creation all copy this pattern. Because each one repeats it, nothing keeps the "hold the write lock for this operation" rule uniform. We want every writer to take the lock through a single repository-level entry point, with the locked work clearly scoped, and with results and behaviour unchanged. That keeps locking policy in one place and lets it be changed or checked there.

Right now bridge_import resolves the git commit outside the lock. It then acquires a RepoLock as a local and, under that lock, builds the ObjectBatch, stores the tree, builds and records the seal, aligns the index, saves the bridge state and returns the ImportResult. The lock is released when the function returns. The same raw acquire-and-hold-for-the-scope idiom shows up in restore, gc, convergence and proposals. I want to move all of these onto repo::with_write_lock in core/repo/write_lock.hpp. It takes the Repository and a callable, runs the callable under the lock and passes its return value back.

I prefer a scoped callable to something like a Repository method that returns a guard. The lambda marks exactly which work is protected, and it stops the lock from quietly spreading to code appended later in the function. For bridge_import I keep resolve_commit and commit_id before the lock, just as they are now. Everything else goes inside the lambda, which returns bridge::ImportResult explicitly so the deduced return type is exact. I captured by reference, which is fine because the lambda runs synchronously. In this file the old include of core/base/lock.hpp is replaced by the new header. Other writers need the same rewrite. Callers that return nothing, like proposal creation, require with_write_lock to support void returns.

Tests should confirm that bridge import still gives the same commit id, ref, seal id and change count, and still writes the bridge state. A concurrent writer should block while an import is in progress. After an exception thrown inside the locked work, the lock must be released so a later operation can acquire it.